When Veltra connects to a port that cannot give the chosen framing, the program does not tell the user. If the stop bits are set to 1.5 or the data bits to 4, or the port quietly keeps 8 data bits and no parity, the port stays open with whatever the device kept. The status says "串口打开" and no message appears. Such a connect should fail like any other refused open: show "打开串口失败!" with a Chinese reason that names the setting, leave the port free and the lists enabled. The other failure reasons should be in Chinese as well, not English.

Today connectPort moves the freshly opened device into portHandle and sets portOpen before it builds the LineSettings from the lists. It then calls portHandle.applyLineSettings and ignores the result. The comment there says a refusal of 1.5 stop bits or 4 data bits leaves the port open, unreported. So the user can ask for 7O2 and get 8N2 without knowing. The open-failure message also passes serial::openFailureReason(ec) straight through as English text ("device busy", "no such device"). That does not match the GBK Chinese around it.

My fix keeps the device local until the line is actually applied. I read the settings from device, fill them from the lists, and call device.applyLineSettings. If that returns false, I take device.lastErrorReason(), convert it to GBK, close the device and portHandle, clear portOpen and show the same "打开串口失败!" warning. Only after a successful apply does the device move into portHandle, with portOpen set. Another option is to apply on portHandle and call disconnect on failure. But that would run the whole disconnect path on a port that was never really connected, and the move already marks the point where the connection is committed, so I keep that order. For the plain open failure I switch to gbk(serial::failureReason(ec)). The serial layer now gives one Chinese reason for errno codes and for DeviceError::HungUp.

The serial layer's read-back after applying catches what the pty drops. A pty keeps only 8 data bits and no parity. So in these tests, 5 or 7 data bits and every parity other than none should fail, with a reason such as "端口不支持 7 位数据位（实际为 8 位）" or "端口不支持奇校验（实际为无校验）". 1.5 stop bits and 4 data bits fail before that check, with the Linux driver message. I have to make sure nothing is left behind when this happens. The device should be released so the path is free again. The baud must not have reached the line, so the slave's speed is not 115200 after a refused attempt. No timers should start, the connect button should still read "连接串口", the status should stay "OK", and every list should remain enabled.

The success test can no longer use odd, mark or space parity, or 5 or 7 data bits, because those now fail on a pty. I trim its cases to baud, stop bits and flow, and keep a non-termios baud (256000) and 110. Those cases still check CSTOPB, IXON and IXOFF, and the RTS/DTR lines for hardware flow. The PARODD and CMSPAR checks and the dataBits/parity read-backs go away, since that ground moves into the refusal test.

The old refusal test asserted the unreported-open behaviour, so I replace it with a table-driven one. For each case it calls start, picks 115200, picks the refused choice and clicks connect. Then it pins down exactly one message: "打开串口失败!" with the GBK reason as detail, the port closed and free, and the speed untouched. Running start per case gives each attempt a clean dialog.

The other message checks change to the Chinese texts. Busy becomes "设备忙：另一个程序正在使用该端口", missing becomes "没有这个设备", and a hangup becomes "设备已断开". They are compared through gbk, in the connect-failure test, the second-instance test and the hung-up test. Probably the disconnect path also converts lossReason-style text with gbk now, and I should confirm that where it builds the detail.